In the binding designer's window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing once the designer has no step of its own to undo or redo. The designer swallows the key even then. The key should fall through to the editor's undo and redo, so that the editor's steps, including the designer's committed link changes, can still be undone from that window.

Today TzovDesignUndoKeys::eventFilter picks m_undo or m_redo by key and modifiers and returns false only when no action matches. Once it has an action, it accepts the ShortcutOverride and returns true, whether or not that action is enabled. It triggers the action only on KeyPress when the action is enabled. So a disabled undo still eats the key: the override is taken, nothing runs, and no host handler ever sees it. The fix is to return false when the action is disabled, before accepting. After that, accepting and triggering need no enabled check. I considered keeping the acceptance and calling the editor's undo from inside the designer, but that would tie the designer to the host. Declining the key keeps the designer self-contained and lets the editor's own filter, designerUndoKey, take it.

The ordering matters. The designer's filter sees the key first, and the host acts only on what the designer declines. Both ShortcutOverride and KeyPress must decline alike, or the override and the press would disagree. A test should pin down three cases. With the designer's stack empty, Ctrl+Z in its window undoes the editor's last step. With a designer step pending, the designer's own undo runs and the editor's does not. Ctrl+Y and Ctrl+Shift+Z behave the same way for redo.